The dialog tests name the main window's controls through their own private constants, such as kCapacity, kName, kPlay, kStop, kPause, kExit and kClock. The program names the same controls through its control-ID header. The two sets of numbers can drift apart without anyone noticing. A test could then pass against IDs the real window no longer uses, or fail for a reason that has nothing to do with behaviour. The keyboard tests, the activation tests and the template tests should all refer to controls by the program's own IDs. That way the tests always check the controls the program actually creates.

The keyboard test fixture works out which control has the focus with FocusedId(dialog). It finds controls with Item(id) and checks tab order, arrow moves and Enter/Esc handling, all against constants named with a k prefix. Some expected strings also carry raw numbers. One is "dialog WM_COMMAND(0x3ef, stop)", which means Stop is 0x3ef. Another is 0x3f0 for Pause. The test support code probably defined the k constants, as a copy of numbers that the program already has elsewhere. That copy is the problem. If the program renumbers a control, the tests still compile, but they look for a child that is not there, or they confuse two controls.

The activation tests and the template tests in other files already move to IDC_CAPACITY, IDC_NAME, IDC_PAUSE, IDC_CLOCK and IDC_CAPACITY_LABEL. The template test moves to MAIN_WINDOW_STYLE, MAIN_WINDOW_CX and MAIN_WINDOW_CY. The fill test now includes app/control_ids.h and tests/support/program_dialog.h. So the program's header is the single source, and this file has to follow it. Otherwise the k names would have to stay defined just for this file, and the duplicate would survive.

I could keep the k names as aliases for the IDC values. That would leave two names for one control, and readers of the tests would still have to check that the two agree. A plain rename to the IDC names is clearer and cheap. The k and IDC names map one to one: kCapacity to IDC_CAPACITY, kName to IDC_NAME, and likewise for kPlay, kStop, kPause, kExit and kClock. IDOK stays as it is, because it is the system's own ID. The test logic does not change. TabTo still starts from the capacity combo with WM_NEXTDLGCTL. The TabWalk sequences keep their order. The arrow-key case table keeps the same from, to and enter triples. IDC_CLOCK is still the target of Right from Exit, with IDOK as the Enter result.

The hex literals in the expected message text are an edge case. They stay right only if IDC_STOP is still 0x3ef and IDC_PAUSE is still 0x3f0 in the program's header. I need to check that header before relying on these strings. If the values differ, these expectations will fail, and that failure would be the point of the rename: it shows the tests were checking numbers the program no longer uses. Building the expected text from the constants would avoid that tie, but it is a separate change. I am leaving the strings as they are.

This file's includes also need a look. The IDC names must come from app/control_ids.h, directly or through the program-dialog support header. If the k constants were defined in a test support header, that definition should go once every user has moved over, so that nothing can reintroduce them. The other test files are moving over together with this one.

No new test is needed. The existing keyboard tests are what pins the behaviour down: first activation focuses IDC_CAPACITY, Tab order runs in both directions, disabled and hidden controls are skipped, Esc and Enter give the right commands, Space clicks once, arrow moves land on the right neighbours, and Alt+F4 still gives the system close command. Passing them now means the program's real IDs are the ones under test.